Two ripping problems need fixing. If a file name contains a line break, the generated playlist breaks that line and produces a corrupt entry; such files should be left out of the playlist instead. Also, when loudness metering is on, a caller's own per-sample callback stops being called, so anything that relies on it sees no data. Both should work together.

In playlistText, each entry's label already has line breaks replaced with spaces, but entry.path is written as it is. A path with '\n' or '\r' would therefore end the entry early and the rest of the name would appear as a separate bogus line. The path cannot be rewritten the way the label can, because it has to name the real file, so the only correct choice is to skip that entry and keep the others. The existing comment about titles becomes a comment about why such a file cannot be listed. A test should put one such file among normal ones and check that only it is missing and the others stay in order.

In ExtractionJob::run, when gain is measured, trackOptions.samplesRead is replaced by a lambda that only feeds p.meter. trackOptions is probably built from options, so the caller's own samplesRead is silently lost. I will capture options.samplesRead in the lambda and call it after the meter, only if it is set. A test should turn gain on and check that the caller's callback receives bytes. maxMemorySectors becomes a plain member elsewhere, probably so tests can make short tracks take the streaming path and cover both paths.